The "lose nothing" tests for the main window and for the kinetics window each carry their own private copy of the same small helper. It builds a fast simulated instrument configuration and then applies one fault, such as a lost EOT, no ENQ, a never-ending command, a slow read or an unreadable reply. The fixtures already know what the fast instrument looks like, so these copies duplicate that knowledge and can quietly drift from it. I want a single shared way to get "the fast instrument plus one fault", so every fault test starts from the same baseline the fixtures use.

Today each test file defines an `avec` function in an anonymous namespace. It creates a `TConfigInstrument`, sets `rapide = true` and `facteurTemps = 0.001`, runs the caller's fault lambda on it, and returns the result. `RienPerdu` and `RienPerduCinetique` both call it through `sim_.setConfig(avec(...))` to switch on `perdEOT`, `sansENQ`, `sansFin`, `delaiLecture` or `texteReponse`. The shared fixture header already has a `configRapide()` that builds the fast configuration and is the default returned by `configInstrument()`. So the "fast" baseline is written down in three places, and only the fixture's version is authoritative. If someone changes `configRapide()`, the fault tests keep their hand-copied values and stop testing the instrument the rest of the suite runs against.

The obvious alternative is to keep one free `avec` in a shared helper header. But the baseline belongs to the fixture, and `configRapide()` lives there. I'll add a static `configAvec` next to it that starts from `configRapide()`, applies the fault and returns the config. Making it static means it needs no fixture state, and the tests can call it unqualified from inside `TEST_F` bodies. That works as long as `FenetreFixture` and `CinetiqueFixture` derive from the class that declares it, which I'll confirm. It takes a `std::function`, the same as before, so the lambda in `uneValeurIllisibleNestPasUnPoint` that captures `texte` keeps working.

After that, both anonymous-namespace copies go, and every call site switches from `avec` to `configAvec`. The main-window file keeps its namespace for the `E` alias. The kinetics file loses its namespace entirely. Its `<functional>` include can stay, since the fixture header needs it anyway. I need to check that the fixture header includes `<functional>` itself rather than relying on its includers.

The behavioural risk is a difference between `configRapide()` and the old hardcoded pair. If `configRapide()` sets more fields, or different values for `rapide` or `facteurTemps`, these fault tests will now run under those settings. That is the intent, but it could shift timing-sensitive tests such as the 0.2 s `delaiLecture` case or the bounded-wait cases. No new test is needed. The existing fault tests in both files should pass unchanged, and they are what pins the refactor down.